Angle constants and helpers are copied across the code base. Several files each define their own kPi or kTwoPi, and small wrap and difference routines appear in different forms and with different precision. I want one shared definition of these angle basics that every module uses. Matcher, extractor, orientation and edge-building code should then agree on the same values and behaviour.

In this file an anonymous-namespace wrap(float) maps an angle that lies within one turn of [0, 2π) into that range. It uses two conditional adds or subtracts and no fmod, against a local kTwoPi built from kPi = 3.14159265f. EdgeTable::build calls it on the fastAtan2 direction between two minutiae, and again on that direction minus each endpoint's angle. The minutiae code has a separate fmod-based wrapAngle, and the matcher has its own angleDifference and a kTwoPi written as a different literal. They can drift apart.

I'll swap the local helper and constants for a shared header that also supplies fastAtan2. That lets it replace the fastatan2.h include, and the cheap one-turn wrap becomes wrapTurn. I keep a name distinct from the general wrapAngle because the edge inputs really are bounded. fastAtan2 gives at most ±π, and subtracting an angle in [0, 2π) stays inside one turn of the range, so the branch form is enough. A test should check that edge directions and relative angles all land in [0, 2π), especially inputs of exactly 0, just below 0, and exactly 2π.